Some key chords reach a program in the window as nothing at all. On a German or French keyboard, Alt or Ctrl on the layout's own letters (ü, ö, ä, é, è, à, ç, ù) sends no bytes. Even on a US keyboard, Ctrl+Shift on [, ] or \ is silent. Users of those layouts lose Alt-prefixed and Ctrl bindings in shells and editors, and the Ctrl+Shift symbol chords cannot be bound at all. Every one of these chords should send something sensible: ESC plus the character for Alt, and CSI u for Ctrl, in both legacy and extended-key modes.

There are two separate reasons these chords go silent. On the window side, a layout letter like ü has no key code the surface knows. For such keys `send_key` only forwards plain typing, meaning text with no Ctrl, Alt or Super held, so any chord on ü is simply dropped. On X11, Ctrl+Shift+[ arrives with the control character ESC as its text. `key_text` only rewrites Ctrl+Shift on letters into the capital, so the symbol keys reach the encoder with no text. The encoder then works out `{` from the US shifted symbol. Because `{` has no C0 byte, the chord falls through, and by the existing unit test for ctrl+! it produces an empty string.

The fix has to reach both layers. The window should pass the character Shift actually chose (Qt's `event.key()` for a symbol key) when X11 gives only a control byte. A Ctrl or Alt chord on a non-ASCII layout letter should go to the encoder as an unidentified key that carries its code point, not be thrown away. In the encoder, a textless Ctrl+Shift symbol should become the chord's own character: a control byte where one exists (ctrl+_, ctrl+^), and CSI u otherwise. Alt as an ESC prefix needs to write the character's full UTF-8, not just a single byte. I could widen the US table or add per-layout tables, but that would go wrong the moment the layout changes. The layout already says which character the key makes, so I rely on that.

One edge case concerns @. An @ whose text came with Shift consumed means Shift built it, so Shift is spent and the chord is ctrl+@, which is NUL. An @ that needed no Shift keeps Shift as part of the chord and goes out as CSI 64;5u. Capital letters keep the Shift that made them. Super must still block the layout-letter path, and a key name with more than one character, or a single ASCII character, must not be taken for a layout letter.

This test is the end-to-end check through a real X server with setxkbmap. On the US layout, Ctrl+Shift on [, ] and \ should give CSI 123, 125 and 124 with modifier 5. Under flags 31, the alternate-key fields should report the shifted symbol the way they already do for letters, for example 50:64 for Ctrl+Shift+2, each followed by its release report. On the German layout, Alt+ö, ü and ä should send ESC and the two-byte UTF-8, and Alt+Shift+ü the capital Ü. Ctrl on the same letters should send CSI 246, 252 and 228 with modifier 5, and Ctrl+Alt+ü should use modifier 7. With flags 1, Alt+ö should become CSI 246;3u rather than the ESC prefix.

French AZERTY is worth covering because its digit row holds é, è, ç and à, so Alt+é is how a French user types Alt+2. Each of those letters, plus ù, gets both an Alt and a Ctrl check. After every group I close with a plain z (or its extended report), which probably confirms nothing stray was left in the stream. I reset the mode with CSI < u between groups so later cases start from legacy encoding.

The encoder unit tests change along with this. The ctrl+! case moves from nothing to CSI 33;5u, and the @ row splits into the shift-made and shift-free cases. New rows cover [, ], \, Ctrl+Alt+Shift+[, and modifyOtherKeys.